The tiltsim simulator can only expose its sensor, or bus of sensors, on a pseudo-terminal. Users who want to reach it over a network, or from tools that cannot open a pty, have no option. It should also be able to serve the sensor on a TCP port. The first line of output should tell clients where to connect, and the help text should describe this.

At the moment PrintHelp opens by saying the simulator runs on a pseudo-terminal and that the terminal's path is the first line of standard output. Scripts and tests probably rely on that first line to find the endpoint. I'm adding a --listen option that serves the same tarq or modbus protocol over a TCP socket. To keep that contract, listen mode should print a tcp:// address as the first line in place of a pty path. Then a consumer only has to read one line, whichever transport is in use. I prefer this to a separate output channel or a second line.

The help text has to mention --listen and say that the first line may be the tcp:// address. Other parts still need work: the Args struct, argument parsing, a socket transport behind the same protocol handlers, and a description of the --listen option itself next to --protocol. Edge cases include an invalid port, a port already in use, and an ephemeral port, where the printed address must show the real bound port. Tests should pin that the first line is a tcp:// address a client can connect to, that a tarq or modbus exchange behaves as it does on the pty, and that pty mode without --listen still prints the path first.